The ghost test for a level's best run is too easy to pass. It records a single straight walk down level 1 at steady 16 ms frames, the same frame length the ghost plays at. So it would pass even if the ghost were timed wrongly, slipped through barriers, or overshot the finish. It also compares only the height of the walk. The difficulty case uses a run saved by hand instead of one actually won.

The test should prove all of the following:
- A run recorded at uneven frame lengths comes back step for step in both coordinates.
- The ghost is held back by a barrier just as the run was.
- It stops and fades where the run stopped.

Today `WinLevelOne` starts level 1 at difficulty 1 and holds Down. It runs up to 2000 frames of 16 ms while `Game.InGame`, then saves the win as "Gus" with its record replay. It logs only `Game.Player->Y`, and only while the countdown is done and the game not `Finished`. The ghost test compares the ghost's heights against that list. The final fade check compares `ghost->X` with `best_run.back()`, which is a Y value, so that assertion does not test what its comment claims. The difficulty section walks left for 300 frames and writes Ida's entry itself, with `AppendBestTime` and `SaveReplay` and a made-up 7 second time.

None of this exercises the hard parts. With 16 ms frames on both sides, a ghost that replays by elapsed time and one that replays by recorded lag counts look identical. A straight run on level 1 never meets a barrier. Stopping logging at `Finished` hides whether the ghost halts at the finish. I want the recording done at frames of 10 and 23 ms in turn. I want positions logged as X/Y pairs, and logging to continue after the finish for as long as the game is on.

I'll generalise the helper into `WinLevel`, taking a level, a difficulty, a list of legs, an `uneven` flag and an optional name. A leg is a scan code held for a number of frames. I prefer one parameterised helper to a second level-specific copy, because the name-entry saving has to stay identical for every caller.

The first leg's key is pressed during the countdown loop, which is capped at 1000 frames, so leg frames count from "GO". A final Down leg of 3000 frames is always appended so the figure runs on past the finish until the game hands over. Every key is released after its leg.

The barrier case is level 3, where the gap in the barrier line between the roads lies right of the start. The run goes Down for 250 frames, Right for 100, then Down again. To make sure it really was held back, I'll add `StoodOnTheWay`. It reports whether, anywhere before the walk reaches its final place, the figure moved less than 2 units in total over ten frames. This must be true for level 3 and false for the straight level 1 run, otherwise that scenario proves nothing.

The ghost loop gets a 4000-frame cap because the level 3 run is longer. The fade check now compares the ghost's X/Y pair against the last recorded position. Each scenario is aborted at the end.

For the difficulty part, Ida's entry becomes a real win at difficulty 3. It is slowed by a 60-frame Left leg, and I assert Gus still heads the top ten. That shows the ghost follows the difficulty, not the list head. Ida's ghost is then checked after the countdown plus 60 frames, not after a flat 300.

`TheGhostWalksOnlyForAReplayTheWatcherAccepts` switches to `WinLevel(field, 1, 1, {}, false)`. Separately, I'm dropping `TKeyboard::Held` and its `held_` array. I still need to confirm nothing else calls it.

The test should pin down, for each run, that:
- the ghost's walk equals the best walk exactly, pair for pair;
- the player stood still at its start;
- a replay of the recording with the ghost reproduces every tick described;
- the ghost's alpha reaches 0 exactly at the run's last position;
- a run at another difficulty gives no ghost.